The helper that gives a chapter its single empty line is private to the chapter-reading code. Other code, such as whatever builds an empty text layer, needs the same empty paragraph in the root's text size. It should be available there rather than copied.

In the chapter-reading file, AddEmptyParagraph is a file-local helper. It adds a container child at level 2 to the root and a character block at level 3 under it, gives both the root's size, and fills the block with an empty string plus a carriage return through FillBlock. Because it is local, any other place that wants an empty chapter or an empty text layer would have to write the same structure again. Those copies could drift apart in level numbers or sizing. FillBlock already lives in the block-editing module and is declared in its header, so I am moving the helper there, next to FillBlock, and declaring it in that header. I am not keeping a duplicate in each caller.

The body stays exactly the same. The chapter reader's existing calls should then resolve through the header, and I still need to check that this file includes it. I also have to make sure no other translation unit defines a static function of the same name that would now clash. A test should build a root of a known size, call the helper, and check the result. It should pin down one container holding one character block, both with the root's size, and the block holding only the carriage return.